When a layout folder is missing, or its entries cannot be listed while the layout menu is being built, the error box blocks until someone clicks OK, so the whole sequence stalls on an unattended machine. The error should still appear, but listing should move on without waiting for a click.

Today ListFolder checks that programFolder plus folder.subFolder exists. If it does not, it shows folder.missingMessage through dialogs.ShowMessageBox as an error. If folders.EntryNames fails, it shows a warning about changing directory. Both are OK-only and topmost, and the function then returns. ShowMessageBox is modal and returns the button pressed. In the Qt implementation that means box.exec(), which does not return until the box is closed. ListFolder ignores the reply anyway, so the wait buys nothing and only holds up whatever called it.

Rather than letting ShowMessageBox skip waiting when there is only one button, which would change its documented contract for every caller, I am adding a separate ShowNotice to Dialogs. The Qt version creates a heap QMessageBox with WA_DeleteOnClose, keeps the caption default and the topmost flag, and calls open(). The caption logic moves into a shared helper. Any other Dialogs implementations, mocks included, will probably need ShowNotice too. A test should check that both failure paths call ShowNotice with the same text, icon and buttons as before, return early, and never call ShowMessageBox.